On Windows, printing from the veskplan command line produces documents whose text is drawn as empty boxes instead of letters. Command-line printing should use the system's installed fonts on Windows, as it already gets usable fonts elsewhere, so printed output is readable.

Right now runCommandLine sets QT_QPA_PLATFORM to "offscreen" whenever the user has not set it, because printing needs fonts and fonts need a QGuiApplication, but no window is ever shown. On Windows that choice breaks printing: the offscreen platform looks for fonts only in a folder beside Qt that real installations don't ship, finds nothing, and every glyph comes out as a box. The native "windows" platform uses the system's own fonts, so on Q_OS_WIN I'll default to that and keep "offscreen" for other systems. A user-set QT_QPA_PLATFORM still wins, since the check for an empty variable stays in place. Creating the native platform shows no window, so headless use should still work.

The QuantityTablePainter test that reports a device it cannot start or page was skipped on Windows because no page ever filled without fonts. I'll drop that skip. I'll also raise its table from 60 rows to 300 so that it runs past one page whatever font turns up, and the paging path gets covered on every platform.